A window given a screen-reader name loses it in two ways. The name is kept only as a pointer to the caller's text, so a name passed from a temporary string dangles once that string is gone. A client that asks the named object for its window or child-enumeration interface and then asks back for IAccessible reaches the standard object instead, which answers with the window's own text. The name a window is given should survive the string it came from and hold through every interface of the object a reader can ask through.

Today CWnd stores m_accessibleName as a const wchar_t*, and SetAccessibleName's comment tells the caller to keep the text alive as long as the window. NamedAccessible keeps the same raw pointer and reads it in get_accName. Its QueryInterface answers IUnknown, IDispatch and IAccessible as itself, but for IID_IOleWindow and IID_IEnumVARIANT it forwards to the standard object's QueryInterface. So the interface a client gets back belongs to the standard object. Asking it for IAccessible yields the standard object, and that object names the window by its text. A proxy that caches answers may hide this, but a client that asks the object itself does not.

The fix has two parts. First, the name is owned. CWnd holds a std::wstring, where empty means no name of its own, and SetAccessibleName takes a const std::wstring&. WindowProc tests for an empty name instead of a null one and passes c_str() to AnswerGetObjectWithName. NamedAccessible copies the name into its own std::wstring too. Second, NamedAccessible implements IOleWindow and IEnumVARIANT itself, forwarding each method to interfaces taken from the standard object when the named object is built. QueryInterface then hands out this object's own pointers, and refuses an interface when the standard object did not offer it. I considered wrapping each forwarded interface in a separate object, but that breaks COM identity and still needs a way back. Inheriting directly keeps one identity. A Clone on the enumerator has to produce something that still lists the children.

To test this without hand-building the object, I need a creation entry point next to AnswerGetObjectWithName. CreateNamedAccessible(HWND, const wchar_t*) returns an owned IAccessible*, or null when there is no accessibility library. Call sites of SetAccessibleName probably compile unchanged, since a wide literal converts to std::wstring, but that needs a look.

The test creates an edit and calls CreateNamedAccessible with a temporary std::wstring's c_str(), so the string dies at once. For no interface and then for each of IDispatch, IOleWindow and IEnumVARIANT, it queries that interface, queries back to IAccessible with __uuidof (MinGW's import library defines IID_IAccessible with another GUID), and asserts that get_accName of CHILDID_SELF returns the given name. COM is initialised around the test.